The abort-key header only declares the console poll. Callers elsewhere need a few small helpers beside it: storing a key code while getting back the previous one, the sine of one radian, the high and low 32 bits of a 64-bit value, and a floor-to-int that does not overflow. Each caller should get these from one place instead of writing its own.

Right now the header declares the keyhit global, chkkeyhit, and getkeyhit. getkeyhit reads keyhit and clears it, but nothing sets keyhit to a chosen code and hands back the code it replaces. The other helpers are small, and support.h already pulls this header in, so declaring them here makes them reachable without a new header. I will update the top comment to mention them. I still need to check where the definitions should live and whether <cstdint> covers std::uint64_t, which it should.

floorint is the one with edge cases. A value below INT_MIN has to clamp to INT_MIN, a value above INT_MAX has to clamp to INT_MAX, and NaN has to give 0. A plain cast would be undefined in those cases. The tests should pin these cases:
- floorint at NaN, at ±infinity, and at values near the limits, plus negative fractions such as -0.5, which must give -1;
- gethigh32 and getlow32 on a value with distinct halves;
- setkeyhit, checking that it returns the old code and that getkeyhit then returns the new one.